The relay fuzzer's end-of-connection check reports failures that are not bugs. It requires every RST that ends a connection to carry exactly the connection's next sequence number. An RST whose number lies anywhere in the range the terminal still accepts is valid, though. It also requires every ended connection to be announced to the terminal, even when the terminal reset that connection itself in the same step and nothing needs to be said back. The check should accept both cases, keep FINs strict, and still catch real misses, so that fuzzing finds only genuine faults.

Today the harness records each host connection in a HostRec. Once a data segment goes out, it tracks the connection's next sequence number in nextSeq. When a connection ends in a step, it goes into vClosed. Sent decodes every frame the relay sends to the terminal. Any FIN or RST calls Ending with the segment's sequence number, and Ending fails with "FIN or RST out of sequence" unless that number equals nextSeq. At the end of the step, EndStep fails if anything is left in vClosed. Both FIN and RST face the same exact match, and a connection always has to be answered.

Both rules are stricter than TCP. An RST is acceptable to the terminal anywhere from the first byte sent up to the next one. The relay probably has reasons to reset at an earlier point, for example the edge the terminal has already acknowledged. And if the terminal sends an RST itself, the relay has no reason to reply. Replying with an RST would even be wrong. So the harness has to know which connections the terminal reset. Right now it never looks at the terminal's frames at all.

For the range, I'll remember the sequence number of the first data byte in a new firstSeq, set when the first data segment goes out. Ending gets a flag for RST. For an RST, I compare seq minus firstSeq against nextSeq minus firstSeq as unsigned 32-bit values, so wraparound is handled and a number before the first byte is rejected. A FIN still needs exactly nextSeq. A connection with no data sent yet keeps accepting any number, as before. I'd rather widen only the RST rule than loosen the FIN check too, since FIN order still matters.

For terminal resets, I need to parse what the terminal sends. Frame already gets decoded bytes, so it can pass them to a new TerminalFrame before handing them to the endpoint. The fuzz driver, however, also puts raw line bytes straight into the endpoint's ring. So I'll add a LineBytes method that unframes them the way the endpoint does: split on the flag byte, undo the escape with the XOR, and collect each frame. The driver then has to call it next to its memcpy into the ring. TerminalFrame keeps only frames that pass the FCS, have the FF 03 header and the IP protocol, carry TCP, have a sane header length, and have the RST bit set. It builds the key from the destination address and destination port, which matches the key Sent builds from the source side of the relay's own frames. After its check for unforwarded host data, EndStep removes matching keys from vClosed, then clears the list, then fails on whatever is left. Some frames the endpoint never reads, for example when an LCP reset clears its ring. Those can only excuse a connection wrongly, never fail one, so that gap leans lenient and I'll note it as such.

Separately, the harness's timing setup zeroes msHost, msUnacked and the other timers. The new msProbe timer has to be zeroed the same way, or fuzz runs would depend on it.

A test should show several things. An RST at firstSeq or at nextSeq passes, and one just before firstSeq fails. A FIN anywhere but nextSeq still fails. A connection the terminal resets, whether the RST arrives through Frame or through the line bytes, may end with no reply. A connection ended for any other reason in the same step still needs its FIN or RST.